Today, when the program receives SIGTERM, SIGINT or SIGHUP, it does not shut down cleanly. Asking a desktop session or a service manager to stop it should run the same closing steps as an ordinary close and then exit with status 0. No message box or question may appear along the way, because nobody is there to answer it. Any question or settings window already open should be left unanswered and closed. Without this, the program either hangs on a dialog during shutdown or dies without finishing its closing work.

At present main builds a TQtDialogs behind a shared pointer and hands it to everything, so every message or question during closing goes to a real window. Nothing in main reacts to termination signals. I want a signal to run the normal close path with every dialog muted. A quietable wrapper around the Qt dialogs is enough for that: while its quiet flag is set it forwards everything to SilentDialogs(), so messages go to the debug log and questions take their default answer. TQtDialogs then lives on the stack in main, and the wrapper becomes the shared dialogs object. The close code is reused as it is and needs no separate headless path.

The signal handling is a TTerminationSignals object. I install it only once the database connection is made, by connecting it to TDatabasePart::connectionMade. Before that point nothing is open that needs closing. In the received handler I check quiet() first, so a second signal does nothing. Then I set quiet, log the signal number through LogOperations, and close the active modal widgets one after another. The loop breaks if a modal refuses to close, so it cannot spin forever. After that I queue main.close() and call QApplication::quit() only if the close succeeds. The close is queued, not direct, so that the modal event loops can unwind first.

A test should check that after a signal no real dialog is reached, that a second signal is ignored, and that the exit status is 0. Another check worth having is that an open modal does not block the close.